The demodulator window forgets everything when it closes. Each time it opens, every mode's bandwidth, AF filter, band-pass cutoffs and de-emphasis go back to defaults, and so do the volume, the input level and channel, the secondary output and the chosen sound-card devices and mixer line. Users have to set all of this up again each session. The settings should be kept per receiver, told apart by serial number, and restored when the window opens again. Also, a receiver without wide FM should not offer the wide FM mode at all.

Today the constructor calls `SetModeDefaults` for every mode, filling the per-mode arrays `halfBandwidth_`, `afFilter_`, `bandPass_`, `lowCut_`, `highCut_` and `deEmphasis_` with fixed values: 300 and 3000 Hz cutoffs, and -6 dB de-emphasis only for the two narrow FM modes. `volume_` and `mute_` are plain members as well. Nothing is read from storage or written back. The destructor stops the audio, restores the mixer state it found and unregisters the instance. So every value the user changes dies with the window. The only wide FM guard is in `OnMode`, which refuses the host's code when the EEPROM capability bit is clear. The button itself stays active.

I'm replacing the scattered arrays with one settings record, `settings_`, whose per-mode blocks the filter handlers already write through. The settings header and the load and save functions live next to it. In the constructor I work out a receiver key from the serial and load the demod settings and the sound-card settings under it. Then I copy the fields the rest of the class keeps as working members: `modeIndex_`, `inputLevel_`, `inputChannel_`, `secondaryOutput_`, and `volumeFactor_` as volume over 31, which matches how `OnVolume` computes it. The initial volume sent to the host becomes the stored one. `BuildControls` has to run before `OnModeButton`, because the mode buttons must exist before anything touches them.

Saving happens in the destructor, after `Stop()` so the audio thread is no longer moving things. It also has to come before the mixer is put back to `savedVolume_`, because the input level I want is the one the user left on the record mixer, not the one I restore. That read only makes sense when the kind is not USB, a record mixer exists and a line was selected. Otherwise the last known `inputLevel_` stands. The Hilbert length comes from `demod_`.

For the sound card I store device and mixer-line names as text, not indices. Indices shift when devices are plugged or unplugged, while a name either matches or doesn't. The snprintf copy truncates to the field size and skips a null name. USB receivers have no wave-in device or mixer, so only wave-out is recorded for them. On activation, once the wave device has started, I look the saved line up by name. If `Find` returns a negative index, I leave the current line alone instead of guessing.

For wide FM I pull the capability test into `HasWideFm()` so `OnMode` and `Activate` share it. In `Activate`, once the receiver is open and, for USB, the codec has started, a missing capability disables the FMW button. If the restored mode was FMW, I fall back to the first mode index so the following `OnModeButton` doesn't select an unsupported mode. This has to happen at activation because the EEPROM can only be read after `api_.Open`. The accessors change with it: `HalfBandwidth`, `AfFilter`, `Volume` and `Mute` now read from the settings, and `OnModeButton`, `OnBandwidth` and `OnVolume` probably need the same treatment where they move.

A test should change a mode's bandwidth and filter values, the volume and the input channel, destroy the window, construct a new one with the same serial and check that the values come back. A different serial should get its own record. Devices should be restored by name even when their order differs. A missing mixer line should leave the selection unchanged. A receiver without the wide FM bit, with FMW saved, should end up with the button disabled and mode index 0.